The registry key store and the Btrieve record files each have their own small SQLite wrapper. The two are nearly duplicates but differ in names, error types and how a connection gets its busy timeout and pragmas. Fixes and behaviour drift apart, and each wrapper has to be learned separately. I want both to use one shared SQLite layer. The registry should keep its behaviour: several processes reading and writing one file, waiting out each other's short writes, with each key store operation stay atomic. Record files should keep their status codes.

Today the key store holds a registry-specific Database built from just a file name. It wraps writes in WriteTransaction, throws DatabaseError when a root is missing or a key was deleted under it, and reaches through db_.handle() to the raw sqlite3 calls for the last insert rowid and the change count. The record file has its own Database, Statement and SqliteError. It configures a connection by calling sqlite3_busy_timeout on the handle and executing a synchronous pragma. The two copies do the same job in two styles, and that duplication is what I'm removing.

The shared layer lives in the sqlite namespace. Its Database takes open flags and a settings value that pairs a busy timeout with pragma text. It also has configure, setBusyTimeout, execute, changes and lastInsertRowId, so neither caller needs the raw handle. Statement is built from the Database rather than its handle. Transaction takes a mode, and the key store always asks for kWrite. Errors come as sqlite::Error with a code() accessor. I could keep the registry wrapper and make btrieve include it instead. But its name, its error type and its file-name-only constructor are registry-specific, and the record file needs the timeout changed after the open. A neutral module with settings passed in fits both callers better.

For the key store I state the connection setup where the store is built. The flags are read-write, create and no-mutex. The wait is 15000 ms, with WAL journaling and foreign keys off. I have to check these against what the registry's own wrapper did before it goes away, so that a store opened by an older build behaves the same. I also have to confirm that each key store connection stays on one thread, because that is what no-mutex relies on. Two failures in the key store are not SQLite errors at all: a missing root and a deleted key. They become std::runtime_error. Any caller that catches DatabaseError by name needs a look, and I should see whether sqlite::Error derives from runtime_error, since that decides whether one catch still covers both.

In setValue the update-then-insert logic depends on the change count of the update. The same holds for the deleteValue return and the created id in create. All three now read changes() and lastInsertRowId() on the connection. Their meaning does not change, as long as no other statement runs in between, and the code keeps that ordering.

On the record file side the mapping has to come through unchanged. A disk-full error on create still gives kStatusDiskFull. On open, a busy result masked with 0xFF still gives kStatusFileInUse, and not-a-database or a generic error still gives kStatusNotARecordFile. The short open timeout is raised to the real one only after the spec parses. The blob accessor is now called bytes. The registry and btrieve headers switch their includes and member types, and the two old wrapper headers can go once nothing else includes them.

Tests should pin down these things. A fresh file gets all seven roots, and reopening it does not duplicate them. setValue on an existing name keeps the first-written name and its sequence, and on a new name appends. deleteValue reports false for a missing name. create on a deleted key throws, and reports created correctly on partial paths. Two stores on one file can interleave writes without a busy failure. For record files, a busy exclusive holder still maps to the file-in-use status, and a non-record file to the not-a-record-file status.